Opening a stock from a list into the single-stock page with the stock marked as recently viewed only works in the linked-page lists. Other quote lists, such as the sector list, repeat that double-click logic themselves. Every quote list should have the same open-stock behaviour so they stay consistent.

LinkedPageListController holds the recently-viewed table id, addSelectedToRecentlyViewed and recentlyViewedContext. The first reads the selected row's stock key, puts that stock at the front of the recently-viewed list and returns its page position. The second builds an unpaged CodeList context selecting that stock. None of this depends on anything specific to the linked page. It uses only base members such as baseTable, pageRow, stockKeyOf, selfStocks, begin, tableID, sortOrder and page. SuoShuBanKuaiTableController already calls addSelectedToRecentlyViewed and then posts the jump and deliver notifications, which is the same sequence written out by hand again.

I'll move the constant and both helpers into QVQuoteListController, keeping the constant public and the helpers protected, and add an openSelectedStock that wraps the whole sequence. The linked-page class then drops its copies, and the sector controller's double-click just calls the new method. The alternative is to have each subclass derive from the linked-page class, but that would pull in link-code state those subclasses don't need. The behaviour must not change. A row that is off the page or has no stock key must still post nothing. A test should check that a double-click on a valid row posts the jump notification and then the context notification with the correct page position, and that an empty key posts neither.